A day-long recording's project snapshot is too slow. Building it checks each of the day's tens of thousands of segments against the full recording's list of joined segment ids, and that lookup costs too much at that scale. Membership checks should stay cheap as recordings grow, with the same results as today.

FullRecordingContents keeps the ids of the segments the full recording's build joined in an optional ordered std::set<std::string>. A snapshot calls holds() once for each of a day's segments, so every call pays a tree lookup with string comparisons. Nothing probably relies on iterating those ids in order; they are only queried. So I'm switching the member to std::unordered_set, which gives hashed lookups. The empty optional keeps its meaning: a full recording made before builds kept the list holds every complete segment.

This test file builds a FullRecordingContents directly from a braced set of ids, "s0" and "s2". It has to construct an unordered_set now, and its include changes to match. The source-rule test that compares segment_ids needs the same type, and equality on unordered_set still ignores order. The cases here should still show that only the listed segments place the clip in the full recording, so they pin down that the behaviour stays the same.